The text extraction tests build font width arrays in inconsistent and hard-to-read ways. Some loops have unbraced single-statement bodies, which goes against the project's brace style. The runs test builds its widths with a convoluted string-replace expression that also leaves hundreds of trailing spaces. I want these fixtures written plainly and consistently, with no change to what the tests check.

Right now the shared Helvetica fixture and the Type3 font test each fill their width arrays with a one-line `for` loop whose body has no braces. `RunsSplitAtGapsAndCarryFontStyle` is worse. It builds `std::string(95 * 4, ' ')` and then calls `replace(0, 0, ...)` with a lambda that produces ninety-five "500 " entries. That is an insert at position zero, not a replacement. The result is the intended widths followed by 380 padding spaces, all inside a single initializer expression. A reader has to puzzle out that the blank string is padding and not content. The PDF array parser probably ignores the extra whitespace, so the test passes, but only by accident of tolerance.

For the runs test I am dropping the nested lambda altogether. I will build a local `widths` string with an ordinary braced loop before the font dictionary, then concatenate it directly before "] >>". That is simpler than keeping the immediately-invoked lambda pattern the other fixtures use. The count stays at 95, which matches FirstChar 32 to LastChar 126, so the font still describes the same glyph range. The only content difference is that the trailing padding goes away. For the other two loops I only add braces, and the values and ranges stay as they are. No new test is needed. The existing assertions on split runs and font style should pass unchanged, and that confirms the cleanup preserves behaviour.